In the syntax styles form, clicking in the preview's empty area below the last line of sample text still selects an element in the list, as if the click had landed on text. A click where there is no text should leave the current selection alone. Only clicks that actually land on a token should pick that token's style. Otherwise users jump to styles they never pointed at.

Today PreviewPress shifts the point left by half a character width. It maps that to a caret position with PointToCaretPos and turns it into a string offset. It then runs AnalyzeTo and PreviewClick on that offset. PointToCaretPos clamps rows below the text to the last row, so a click far under the sample still resolves to an offset on the last line and selects that token's element. I keep the caret and ask CaretPosToPoint for the top of its row. If the pointer's y lies outside that row, from rowTop up to but not including rowTop plus LineHeight, I return before analysing. That catches clamping above or below the text without guessing the line count. I compare against the original point's y, not the shifted cell, though the shift is only horizontal anyway.

The test uses a one-line sample, "levelstart". First it checks that element 0 is not "Game Loops". A click three line heights below the word must leave row 0 selected. A click on the word itself must still select "Game Loops", which shows the guard does not block real hits.